Loading a saved grid trusts its header too much. A file of a few dozen bytes can declare a size within the loader's own limits and still make it allocate millions of cells up front. If memory runs out, the failure escapes `load` instead of being reported. A file with two size records loads, but keeps groups from the first size, so the resulting grid cannot be saved and read back. A named colour of exactly seven letters is also accepted where only `#rrggbb` is valid. Damaged files should be refused with a message while the current grid stays untouched. The size limits should match what a sheet really makes.

Today the loader keeps its own limits of 16384 columns, 1000000 rows and 20000000 cells. When it reads the size record it calls `cells.assign` to build every row with every column at once. So a short, damaged stream can make it allocate the full grid before any later record proves the stream bad. If that allocation throws `std::bad_alloc`, nothing catches it, because only `Damaged` is handled. Nothing stops a second size record either. It reassigns cells, widths and heights, but a node record read under the first size survives it, which leaves a grid that cannot round-trip. The colour check requires seven characters and `QColor` validity, and that lets a seven-letter colour name through.

The limits belong with the model, because the CSV path needs the same bounds before it grows the grid. I will take `MaxColumns`, `MaxRows` and `MaxCells` from `GridModel` (500, 10000 and 1000000) instead of local values. I will also stop filling rows when the size arrives. The size record only resizes the outer vector. A cell record gives its row the full column count the first time that row is named. After parsing, once `columns` is known to be set, every row is resized to `columns`. The model still ends with rectangular rows, as before. The difference is that the full allocation waits until the records have been read. I considered capping the limits alone, but that leaves a large up-front allocation for any file that declares a big size and then fails.

A second size is refused whenever `columns` is already non-negative, so the first size's state can never mix with the second's. The colour must also start with '#'. A `std::bad_alloc` that still happens within the limits is caught next to `Damaged`. It reports "La grille enregistrée est endommagée : elle demande plus de mémoire qu'il n'y en a." and returns false before the live rows are replaced. One edge case is a zero-column size: rows are created empty, and the final resize to 0 keeps them empty. Any cell record fails anyway because its column bound is -1.

Tests should cover several refusals: each size limit exceeded, such as 16384 columns, 10001 rows, or 500 by 2001 cells, refused on the size line; two sizes with a node between them, refused on line 4; and a named colour, refused on its cell line. Each should leave the previous grid unchanged. A 500 by 2000 grid with sparse cells should load, compute its formulas, return an empty text for a cell never named, and save back identically.